The demo's table-view grids show group summaries only in the group rows and the view footer. Group footers are never shown, so there is no way to check visually how they render, either under expanded groups or under collapsed group rows. The demo should show both cases.

AddTableViewGrid builds each demo grid the same way. It adds footer and default group summaries, fills nine records, groups by column 2, and fully expands the data. Group footers are never turned on, so the new row footer layout in the view info has nothing to draw in the demo. I want both footer modes to show on screen. The office11 grid switches to gfAlwaysVisible and fully collapses. That path goes through TcxGridGroupRowViewInfo::HasFooter, which shows a footer under a collapsed group row at level 0. The other grids use gfVisibleWhenExpanded and stay fully expanded, so their footers fall under the last data row of each group.

For content, I add two footer-positioned group summaries: a count on column 0 and a min on column 3. Without them the footers view info would have a count of zero and would not be kept. I keep the existing in-row group summaries, so the row summaries and the footer summaries both show. The choice keys on office11 only because it is already the flag that tells the grids apart. A visual check should confirm a footer under each collapsed group in the office11 grid. It should also confirm that the indent columns of the expanded grids stop where the footer starts.